The agenda window's command buttons are identified only by bare numbers (2 for print, 3 for new appointment, and so on) in the window code and in its tests. That makes the guards and the tests hard to read and easy to get wrong. I want the commands to go by meaningful names everywhere. The tests should also check that the window's pictures are actually found.

Right now ImgSel_Click switches on raw indices 2 to 7, and its guards compare ranges. It uses "Index != 3" while the no-data image shows, "Index >= 2" while editing, and "Index <= 5" while the purge panel is open. The tests call a.clic(2), a.clic(5) and so on. A reader has to remember which number is which, and a range check silently includes whatever happens to sit inside it. I'll name the commands in a shared header that both the window and the tests include. I'll also rewrite the range guards as explicit exclusions. While editing, everything except save and cancel is refused. While the purge panel shows, only closing the panel and deleting old appointments act. As far as I can tell from the existing indices this keeps the behaviour, but it says it plainly. The default branch for save and cancel, which act on a double click, stays.

The control construction is moving to shared font, label and picture helpers, so the pictures now load through a common path. A test should pin down that ImgNoDatos ends up with a non-null pixmap. I'll also replace every numeric clic in the agenda tests with the named commands, including the purge tests. The test that opens the empty agenda should still find that print, delete and purge do nothing.